The watchlist only shows prices in each quote's own currency, so holdings in different currencies can't be valued or totalled together. Users want to choose one base currency for the money columns and to hide columns they don't need. Both choices should persist across restarts.

Today the settings key namespace holds the quote sources, whether the watchlist was open at exit, and its refresh period. There is nowhere to store a chosen base currency or a list of hidden watchlist columns. The watchlist doc, the main frame's new Tools → Base Currency command and the view's header menu all need shared names for these two values. Spelling the strings out in each place would let them drift apart. So I add two constants next to the existing watchlist ones: one for the ISO currency code, under a Portfolio group, and one for the hidden column titles, joined with commas.

The stored currency can be missing or garbage. Readers have to check it with IsKnownCurrencyCode and fall back to DefaultBaseCurrency, which uses the locale's currency, else USD. Column titles containing commas would break the list, so the view code still needs a look there. A test should cover a round trip through CUserSettings and the fallback for an unknown code.